Spectra whose velocity axis is not evenly spaced are modelled wrongly. The Lorentzian sum always treats channel i as sitting at coordinate i, so a fit against a measured, nonuniform axis puts every line in the wrong place. The model should follow the axis the data actually carries when one is given, and keep today's results bit for bit when none is.

Right now graph clears YSUB and, for each line, calls add_lorentzian, which adds G2H / (d² + G2) with d = i - X0 for channels 1..N. That implicit uniform axis is the cause: r.gra.X, when it holds coordinates, is never consulted. I want a companion declared next to add_lorentzian that takes x[0..N-1] and forms d = x[i] - X0 the same way, one channel at a time. I'm not widening the vectorised variants, since the axis case is rare and a scalar loop is enough. Written with the same expression order, x[i] = i + 1 should reproduce add_lorentzian's bits, and I'll say so in the header comment.

graph picks the new path only when X is non-empty, and asserts that a non-empty X has at least N entries. The fine-point count in check_model_options has to follow the axis too, through convol_axis_points, when M > 0. Tests should check the bitwise match for x[i] = i + 1, correct peak placement on a skewed axis, and an unchanged empty-axis path.